The Kanban sources and tests drift from the project's formatting style. Namespace and class opening braces sit on the same line instead of the next. Long initializer lists and argument lists are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so future edits do not carry unrelated reformatting noise.

This settings test file opens its anonymous namespace and the `KanbanSettingsTest` fixture with the brace on the same line. It also wraps the braced list of `KanbanControlSettings` current-state keys inside the `for` loop on the same line as the loop header. The formatter's configuration probably wants braces for namespaces and classes on their own line, and prefers breaking after the colon before packing the list. Other Kanban files show the same mismatch, including the settings source, its header, the markdown and card-metadata tests, and the board generator. So I apply the formatter across all of them rather than fixing this one test by hand. That way the whole set ends up consistent and stays stable under the formatter.

Nothing semantic may change. The same seven keys must still be iterated in the same order, and the assertion and its message must stay as they are. The existing `CurrentStateRoundTripsAndIsClearedWhole` test is the check: it should build and pass unchanged. Running the formatter again afterwards should produce no further edits.